When the XML map writer saves a record that keeps its values in slots, it has to make and visit each child attribute, which lie apart in memory. Records held as slots should be written straight from their slots, with the same text and converter output as before, and without making their children.

Today the writer reaches each field through TXmlLayout::FieldAttribute. PrefetchRecords and WriteProperty prefetch the made children. A slot record that has not made its children still needs something that turns a raw slot into text and into a value. ReadSlotText already parses text into a slot, so I declare the reverse next to it. SaveSlotText matches SaveToString for each kind, including "true"/"false" for WordBool and the XML date form for DateTime. SlotAsValue matches GetAsValue, so a field's Converter gets the same TVariant it got before. I pick shared free functions over making a temporary scalar per slot, since avoiding those objects is the whole point.

The edge cases are slots not yet read from the document and slots that no longer stand for every child. TRecordAttribute::LoadedSlots loads every slot first and returns null when the slots are not intact. WriteFields then falls back to the children. The prefetch paths have to skip children for slot records. A test should check that the XML written from a slot record, with and without converters, matches byte for byte what the child-based path writes for every kind, including empty strings under AllowEmpty.